The humidity calculator propagates the saturation formulas' own uncertainty only as a fixed one-step shift up or down. A Monte Carlo evaluation of a result (GUM Supplement 1) needs to draw that formula error as any real multiple of its uncertainty, so the draws reflect the formulas' error as well as the inputs'.

Today MoistSaturationPressure takes an int formulaShift. Any positive value scales e_s by 1+r(t) and the enhancement factor by kEnhancementShiftUp, and any negative value applies 1−r and kEnhancementShiftDown, so the magnitude is thrown away. A Monte Carlo draw of a normal deviate z can't be expressed that way. I'll make the parameter a double and route the scaling through a small FormulaError(z, r) helper. For exactly ±1 it returns the existing factors, so the propagation results stay bit-for-bit the same. For any other z it scales linearly: 1+z·r for the pressure and 1+z·(kEnhancementShiftUp−1) for the enhancement factor. Zero still gives the nominal value.

Callers have to follow. The evaluator's FormulaShift fields and its shift parameters become doubles. Its memo keys on shift+1 across three slots, so only 0 and ±1 may go through the memo. Any other value has to be computed directly, otherwise two different draws would collide on the same slot. Tests should check that ±1 reproduces the old values exactly and that a fractional z interpolates linearly. The page side needs to keep the last request so it can be re-evaluated, and the new Monte Carlo strings are added.